Saving a document as a JPG is slowed because the intermediate temp.bmp bitmap is forced onto the disk before the save counts as done. That file is read back at once and then deleted, so the wait gains nothing. Callers should be able to skip the disk sync for such throwaway files, while every other write keeps its current durability.

Today WriteFileAtomically writes the data to a fresh file made from a pattern beside the target. It calls fsync on that descriptor, closes it, and renames the file over the path. The sync happens on every call. For Form1::SaveDocAsJPG, the clipboard bitmap goes to TempFolder() + "/temp.bmp", is consumed straight away and then removed. Flushing it to the disk only adds latency. I'll add a Durability parameter with Synced and Unsynced values. It defaults to Synced in the declaration, so existing callers keep syncing without edits. The Unsynced case short-circuits the fsync check.

I prefer a parameter over writing the temp file with plain QFile. This keeps the rename-over behaviour and the replacement of symbolic links in one place. The close result and the rename still feed ok, so failures are still thrown when unsynced. A test should check that both modes produce the file with the right content. It should also check that a rename failure still throws under Unsynced.